The downloaders hard-code their network timing: retry pauses, connect timeout and stall limits are fixed constants, and each downloader uses different values. Make these timings configurable from the application's download settings, so they can be tuned without rebuilding, while keeping current behaviour when nothing is configured.

Today the multi-threaded curl downloader sleeps a fixed kPartRetryPauseMs between part retries. It sets CURLOPT_CONNECTTIMEOUT from Pipeline::kConnectTimeoutSeconds and calls Pipeline::LimitStalls, and the header probe gets its options with no timing input. The single-stream curl downloader and the system-moniker downloader have their own constants, 500 and 1000 ms. I give each downloader a constructor parameter carrying a limits struct from the settings header, defaulted to {} so existing call sites still compile. The multi-threaded downloader keeps a copy in limits_, because part threads and the probe read it after construction.

The connect timeout and stall limit become one LimitWaits(curl, limits_) call, and SetHeaderProbeOptions takes the limits too. That way connect and stall waits have one source. The defaults in the struct probably need to match the old constants so current behaviour holds; that needs a check. The pause values are cast to DWORD for worker_.Sleep, so negative or huge settings probably want clamping wherever the settings load. Tests should check that default-constructed limits reproduce the old timings and that a custom partRetryPauseMs reaches the part retry sleep.